Two editor controls, the MIDI note selector and the number box text selector, each pick a label from a string table by ordinal position. To do it, both copy and sort the whole table on every update, in duplicated code. The lookup should be shared and cheaper, with the same labels and the same out-of-range handling.

Today LMidiNoteSelector::SetLabelFromTable builds a KR::Array of key/value pairs on each call. It fills that array with KR::MapToSortedPairArray over table->GetTexts(), then, if index is below entries.GetCount(), sets the label to entries[index].second. LNumberBoxTextSelector::UpdateText does the same thing with the interpolated number. Each call allocates and sorts a copy of every entry just to read one value. The bounds check and the rank semantics are also written twice. I want a single helper that takes the table and a rank and returns a pointer to the text, or null when the rank is out of range. Both callers then read it as one if with the pointer declared in the condition.

Returning a pointer keeps the current behaviour of leaving the label untouched when out of range, and the caller no longer needs to know the count. The helper must keep the same ordering MapToSortedPairArray used, ordered by key. Otherwise labels would shift. A test should check that a given rank maps to the same text as the sorted-pair approach. It should cover the first and last ranks and a rank equal to the entry count, which must give nothing.